When a file in the scan set fails to read or parse, the index keeps the artifact, import and call rows from its last good parse. The index then describes code that may no longer exist. A file that can't currently be parsed should contribute no rows, so queries reflect the project as it is now.

Right now a re-scan calls delete_rows_for_files only for files that re-parsed, so a file that fails to parse keeps its earlier rows. The `kept` set passed to delete_rows_not_in holds every file in the scan set, failed ones included, so the stale rows survive both clean-up steps. The fix is in how the scan builds `kept`: only the files it actually parsed go in. A failed file then falls under the same "not in kept" rule as a deleted or unscanned file. Reusing that path seems simpler than adding failed files to the per-file delete list. The header comments of both methods need to say this.

I still need to check that read failures are left out of `kept` the same way as parse failures, and that the per-file delete no longer assumes failed files are skipped. A test should parse a file, then break it and re-scan. It should assert that its artifact, import and call rows are gone while other files' rows stay intact.